Identifying a firmware dump reads the whole file into memory first, even though a dump of tens of megabytes is usually identified within its first few. Identification should read only as much of the file as the searches actually reach. It must give the same start address, model and version as before, and refuse missing files, folders and oversized files with exactly the same messages. Separately, the test that cuts a file while it is being read fails on loaded or sanitized machines. It should check only outcomes, and the "file shrank" message should be pinned down on its own.

Today `BinFile::Open` reads a file whole into a private mapping, and `FindStartAddr`, `FindPhoneModel` and `FindVersion` all take a `BinFile`. So `RunIdentify` pays for the full read before searching. Each search stops at its first hit, so the bytes past that hit are read for nothing. I want the searches to take a small interface that only offers `Size` and a clipped `View`. `BinFile` implements it, and a second implementation reads the front of the file step by step, only as far as a `View` asks.

The obvious shortcut would be to read a fixed prefix and hand it to `BinFile::FromBytes`. No fixed length is right, though. Images larger than `kSampledImageSize` may begin with an empty area, so the first data can sit in a late sample. A model or version can also lie far from the start. Reading on demand handles both cases. It does mean a read can fail partway through a search. I keep that error on the reader and have `RunIdentify` check it after the searches rather than trusting a half-read answer.

Both readers should refuse the same files with the same words, so the reading and unmapping code moves into a shared helper: `detail::ReadAll` and `detail::Unmap`. For a large request, `ReadAll` reads in two halves. The tricky case is a file that shrinks while it is being read. If the lower half ends early, its end is the true size, and that is what the message must report, whatever the upper half found. I'll test `ReadAll` directly on files of 0 bytes, just under and at the 16 MiB request, odd sizes in between, and 5 MiB. Each file is read with a 16 MiB request (two readers) and a 4 MiB request (one reader). A file at least as long as the request must return no error and the exact bytes. A shorter one must say "the file shrank to N bytes while it was read". The existing refusal test also checks that the front reader rejects a missing file, a folder and an oversized file with exactly `BinFile::Open`'s errors. Identification tests should also cover markers across step edges and a version cut off by the end of the file.

The existing cut-while-reading test asserts that the cutter hit at least once and that at least one read was whole. How often that happens depends on machine load, and under a sanitizer it may never happen. I'll drop those two counts as assertions and only print them. The per-read outcome checks stay, and the message itself is now fixed by the deterministic test.